Areas exported as polygon shapefiles can currently produce invalid records. If an area's outline does not end back at the start of its last ring, that ring is written open. A ring with fewer than three distinct points is written as it is, even though it encloses nothing. Readers of the format expect closed rings that enclose something, so such files may be rejected or misread. Each ring should come out closed, and degenerate rings should be left out. An area with no usable ring left should become a null shape, and the record type given in advance should agree with this. The user should be told how many areas in a layer lost their geometry.

Today `PolygonRecord` goes through the area's vertices. It starts a new ring after a vertex that comes back to the ring's start within `kRingTolerance`, and from the second ring on it skips the link vertex back to the first ring. It writes each point rounded to 15 significant digits, then calls `OrientRings`. Its own comment says rings are neither closed nor checked. Only the last ring can end without returning to its start, because any earlier ring ends exactly when it closes. A ring can still hold one or two points, or repeat one place throughout, and it goes into the record unchanged. The existing test `PolygonMatchesTheAreaOutlineText` depends on this: it asserts that `NumPoints` equals the vertex count of the outline text.

I plan to split the work in two. First, gather the rings from the outline as before, recording each ring's start as an index into the raw outline. Then filter and close them into a fresh list of starts and points, with orientation coming after that. I test distinctness on the rounded, written coordinates, not on `kRingTolerance` or the raw doubles. What matters is what the file holds: two places 4e-8 apart print the same in 15 digits, and in the file they are one point. The check passes when there are at least three points, a second point that differs from the first, and a later point that differs from both. A ring that passes and whose last point differs from its first gets its first point appended. I close it by adding a point, not by moving the last one, so no written vertex is lost.

When no ring survives, I write a null shape rather than dropping the row or failing the export. The records have to stay one per row, in order, so they keep lining up with the attribute rows. Orientation also has no sensible answer for a ring with zero area, which is another reason to drop degenerate rings before orienting.

`RecordTypeOf` is called beforehand to decide a layer's shape type. It has to give 0 for exactly these areas, so it probably needs to run the same ring collection rather than just checking `HasVertices`. I will look at how it decides today. On the export side, once a layer is written, I want to count the records that are null shapes for polygon objects and report that count once per layer through a new export text. I only report it when the layer was actually saved.

The old test has to change. The point count is now checked against the outline text's count separately. Then, if the expected last point differs from the start of the last ring, that start is appended before comparing against `Points` and using `NumPoints` as the final bound.

A new test should cover the edge cases:
- an open hole, closed to a 9-point record with starts 0 and 5;
- a closed hole, a skipped link vertex, then an open third ring, giving starts 0, 5, 9 and 13 points;
- a trailing single point, and a ring of only two distinct places, both dropped so the square stands alone with 5 points;
- two points, the same two closed back, four copies of one place, and three points where two coincide only after rounding to 15 digits, each giving a null shape.

For every case the test should also check that `RecordTypeOf` matches the record's `ShapeType`.